The patch file tree slows down badly on deep folder hierarchies. A chain of a few hundred or thousand nested folders, each read one at a time, makes the tree redo work for the whole open tree after every single folder read. The cost grows with the square of the depth, and a rescan or a name-filtered scan of such a library can stall the UI. Each folder read should cost in proportion to what it brings. Openness, selection and the no-rebuild behaviour on rescans must stay as they are, and tests should be able to count the work done.

Today every change message from PatchFolderList makes the tree walk all of its open folders, and each one lays its listing on its items. The notes on the class say that rescans keep items and their openness, so this was correct, but with a chain of depth N read one folder at a time it costs on the order of N²/2 listing lays. On top of that, the framework's tree places every row again at each change, which in a deep chain is itself quadratic. Finding an item by walking down with isAChildOf checks every folder above the target at every step, which adds more of the same cost.

I will have the list report which folders received a listing since the last time it was asked. The tree then finds each of those folders' items through a path-to-item hash map and lays on only those. Every Item registers itself on construction. On destruction it removes itself only if the map still points at it, because a file that became a folder can be replaced by a new item under the same path. A newly added folder that is open by default lays on its own listing in turn. A folder the user opens, or a freshly built root, still walks downward. While reads go on, a Timer batches the laying to at most every layOnMs (100 ms), with a final pass when loading ends. That way a long chain is placed a few times a second rather than once per folder. I considered only coalescing the walk, but it would still be proportional to the whole tree.

I also want a counter of listings laid, getListingsLaid. The deep-chain test should bound it linearly, at a few lays per folder per scan across the whole, filtered and empty scans, alongside the existing identity-read bound.